The label maker only handles the case's own surfaces: front, back, and the two spines. Users want to design the face of the disc itself as well, with a background, a picture, and a title and subtitle. The disc surface should be named, sized and saved like every other surface.

Right now surfacePrefix returns a name for each case surface, and SurfacePixels::width and height send Top and Bottom to their own fields. Everything else falls into the default branch and gets the side dimensions. Once the disc becomes a member of Surface, it would quietly pick up sideWidth and sideHeight. Those are spine sizes, which are wrong for a square disc design. surfacePrefix would also return an empty string for it. So I give the disc its own cases. The prefix is "Disc", and the size comes from new discWidth and discHeight fields that surfacePixelsAt fills from the design size in millimetres. I could have reused an existing panel size, but the disc lies on no sheet of the case, so its pixels have to be computed apart from the panels.

The struct needs the two new fields. Other switches over Surface also need a Disc case, including the tab name, the panel role, and JSON and file writing. A test should check that width(Disc) and height(Disc) return the disc values and not the side values, even when the DPI differs between X and Y. It should also check that the prefix is "Disc".